The logind backend acts on any PrepareForSleep or session PropertiesChanged signal that reaches its connection, no matter who sent it. Another local client can send such a signal straight to our connection. That can make us report a sleep that logind never announced, give up our sleep-delay lock, or mark the user's graphical session inactive. Only signals that really come from logind should count. A forged one should leave the session state, the delivered power messages and the held sleep lock unchanged, and genuine logind signals must still work. This needs a regression test.

Today the logind tests run python3-dbusmock's logind on a plain private bus. They only check that real signals from the mock are handled. In UsersDisplaySessionIsWatchedForSwitches, a session Active change becomes resign/become-active notifications, and another test drives PrepareForSleep through sleep and wake. Nothing checks where a signal came from. The backend probably matches only on path, interface and member, so a signal with the right shape is believed whoever sent it. I still need to look at the match rules in LinuxSession and LinuxPower to confirm this.

The case that matters is a signal addressed directly to our connection. The bus daemon delivers a directed message to its destination whatever that connection's broadcast match rules say. So the check has to happen in our own filtering: a signal counts only if its sender is the current owner of org.freedesktop.login1. Tightening the daemon-side rules alone would not stop it. I will fix the production side and pin the behaviour with a test here.

For the test to mean anything, the bus has to behave like a real system bus. A permissive test bus would make the forgery trivially possible and would not match the deployment. So the fixture's bus uses the system-bus policy, as the driver-host tests are also moving to. The forger should be an ordinary unprivileged user, nobody, who sends to our unique name. I need a small fixture helper that looks up our unique name with sd_bus_get_unique_name and has the bus emit the signal to it. The driver-host client tests want the same helper.

The new test sets up the user's active display session c7, builds a LinuxSession and checks that Active() is true. It then registers a LinuxPower callback that records message types. Next it forges a PrepareForSleep(true) on the manager path and a PropertiesChanged on the session path that sets Active to false. Serve runs for a bounded number of iterations, because a negative result cannot be waited for. After that I expect no messages, Active() still true, and the sleep lock still held. Checking HoldsSleepLock matters: a believed forgery would release the inhibitor, and the machine would then suspend without waiting for us. Finally a genuine EmitPrepareForSleep(true) from the mock must yield exactly one message. This proves the watches still work and that the sender check rejects only the impostor, not logind itself.

Setting up the display session takes two steps: AddSession on the mock, then setting the user's Display property to (c7, session path). That is already duplicated between the switch-watching test and the new one, so I will move it into a fixture helper that returns the session path and call it from both tests.

Edge cases to keep in mind: the sender has to be compared against logind's unique name, which can change if logind restarts. The filter should therefore resolve or track the name owner rather than cache a single value for good. A forged signal also must not leave half-applied state behind, such as a partially processed PropertiesChanged. The rest of the fixture stays as it is: the Serve wrapper, the connection, and the existing sleep/wake test.